The message dialogs place themselves only once, before they are shown, using a size that QMessageBox later changes while laying itself out. The clamp also assumes the primary screen at (0, 0), so on a second screen dialogs land in the wrong place or off-screen. Keyboard and window behaviour is off too. Esc can trigger a button QMessageBox picks on its own, the close box may answer with a button or not close at all, and Help closes the dialog. Dialogs should be centred on the main window's actual screen, Esc should act only when there is an escape button, the close box should give Cancel, and Help should leave the dialog open.

CreateExtMessageDlg currently returns a plain QMessageBox that has already been moved. PlaceOverMainWindow centres it over the main window and clamps it to QGuiApplication::primaryScreen()->geometry(), measuring from 0 rather than from the screen's left and top. That fails in two ways. QMessageBox lays itself out again during show, so the size used for the move is stale. On any screen not at the origin the clamp pulls the dialog back toward the primary screen. I'll pass the screen rect into PlaceOverMainWindow, clamp against its left and top edges, and defer placement to show time. TExtMessageBox keeps a placement callback that takes the frame size and returns the top-left corner. It calls that in showEvent after the base class has laid out, and only for non-spontaneous show events. An empty callback keeps the platform's placement.

Subclassing also lets me fix the key and close behaviour. keyPressEvent should treat the Cancel key sequence as clicking escapeButton() only when one is set, because QMessageBox picks Abort or a lone button itself. closeEvent should call QDialog::closeEvent and skip QMessageBox's, so the close box rejects without clicking a button, and ExtMessageDlg reports mrCancel. Help has to be disconnected from the button box so it doesn't close the dialog. Because the class now derives from QMessageBox and uses Q_OBJECT, the header must include QMessageBox rather than forward-declare it.

Tests should check the shown frame against the screen, including a second offscreen screen at an offset. They should also check that Esc does nothing without an escape button, that the close box yields Cancel, and that Help leaves the box open.